The GUI tests click buttons and list entries in several different ways. Some spell out the left button and the centre of the widget, some leave the position to QTest's default, some wrap this in a local `click` helper that each file redefines, and list views pass a computed item point. A click therefore means slightly different things from one test file to the next. I want one shared way to click a widget, optionally at a given point, used everywhere. That would make clicks in the password, change-password, editor and dialog tests behave the same way, and let any future change to how a click is delivered happen in one place.

Today every test that clicks a control calls QTest::mouseClick, directly or through a local `click` wrapper. In the change-password tests this happens in openChange for btnCambiaPassword, in every case that presses cmdOK, and in the exit test that presses cmdEsci and then reopens the screen. The calls disagree. Most pass only the widget and Qt::LeftButton. A few, such as the printSummary and pressOnCard helpers, pass an explicit empty modifier set and rect().center(). Three files define their own `click` wrapper: two aim at the centre, the other does not. Nothing is actually broken by this, but the same action is written four ways, and any adjustment to how a click reaches a widget would have to be repeated in every file.

The root need is one entry point. I'll add a shared `pointerClick` to the common test support. It takes the widget and an optional point, and the point defaults to the widget's centre. That covers every existing form. Plain button presses become `pointerClick(widget)`. The list-view picks keep their computed point: the province combo popup uses `visualRect(torino).center()` and the catalogue uses `visualItemRect(entry).center()`, both passed as the second argument against the viewport. The per-file `click` helpers stay, so their callers don't change, but their bodies now forward to `pointerClick`. That keeps the edit small in files that click a lot.

I considered just normalising every call to the full QTest::mouseClick form with an explicit centre. It would remove the inconsistency for now, but it doesn't give a single place to change later, and the next test written would likely drift again. A named helper fixes both problems. It also reads better inside the ModalSeam callbacks, where the click is one line among assertions about the dialog.

Some edge cases have to keep working. In the change-password test that checks a disabled OK button, the click on cmdOK still has to be harmless when `enabled` is false, and the test asserts that no box appears. The helper must not force anything onto a disabled widget. Clicks on `dialog->findChild<QPushButton *>(...)` pass whatever findChild returns. That was already the case with mouseClick, so the behaviour shouldn't get more fragile there. In the disk-full case the click happens inside the FileSizeLimit scope, so it must still be delivered synchronously before the scope ends, as it is now. The same goes for the test that clicks a plain button twice and expects `clicks` to be 2 with one error box, which shows the event loop survives a failing handler.

What else changes is mostly mechanical. The change-password, login, screen-flow, contacts editor, password export, summary printing, credential card, help, error-handling and catalogue tests all move to the helper. Explicit mouseRelease calls used to check link colour between press and release stay as they are, because they deliberately split the click. I should look for any remaining direct mouseClick uses in the project's tests after the sweep.

The tests themselves are the check. Every existing assertion should still hold with the helper in place. That includes which screen becomes visible after btnCambiaPassword and cmdEsci, that the credentials file stays byte-identical after cancelling, that the reopened change screen is empty with cmdOK disabled, and that the combo picks "TO" from its popup. If any of them moves, the helper's click differs from what the tests relied on, and that difference needs understanding before going further.